The server's start line always reports "metrics off", because there is no metrics endpoint. Operators want one, configured through a Listen setting in the Metrics section. The start line should show the address it actually bound, or "off". A failed start should be reported and should not stop the server.

Today StartLine hard-codes the word "metrics" to "off", with a comment that this build has no endpoint. Once the server can start an endpoint, the start line has to tell the truth. So StartLine takes the metrics text as a parameter. That text is either the endpoint's address or "off", and I default it to "off" in the header so other callers keep compiling. I decide the text in the server's init path, after the listeners are up and before the start line is emitted. I build the string from the bound port rather than from the configured one, probably so that a port of zero shows the real port.

A failure to start must not be fatal, so I add MetricsFailedLine. It is a warning-level event carrying the requested listen text and the error, and the server goes on with metrics off. A malformed address is already warned about when the configuration is read, so that path needs no second line. Tests should check that the start line shows "off" by default and shows the real address when the endpoint is up. They should also check that a bind failure emits the metrics-failed warning and still gives a successful start.